The GDI+ bridge is tied to the whole image class: its PNG and JPEG savers and its wrapper creation demand a full image object, when they only need its 32-bit pixels. The bridge should accept a plain pixel view, so it can save any pixel buffer without depending on the image class. The codec-slot header should also stop being part of the public image headers.

Today cGDIPlus::CreateWrapper, SaveToPNG and SaveToJPG take a cDib32&. They read Width, Height, scanWidth and BitsPointer, and they check Handle(). SaveToJPG also wraps the host in OverlayDIBBits before calling ValidateAlphaChannel. I want those entry points to take a const ByteView& instead. Width becomes rowLength()/4, height becomes rows(), and the handle check becomes attached(). BlendToBackground then gets the view as well. That removes cGDIPlus.cpp's include of cDib32.h. Because the bridge no longer constructs the view itself, callers must now pass OverlayDIBBits(image).

In cDib32::FinishLoad I pass *this to ValidateAlphaChannel directly. Whether that resolves through a cDib32 overload or a conversion still needs a look. CodecSlots.h becomes an internal header, so every includer switches to the quoted local form. Tests should confirm three things. PNG round-trips still work. JPEG quality is still clamped between 30 and 100. A transparent source is still flattened into a temporary wrapper while its own bytes stay unchanged.